Dropping a replay from Explorer picks up the wrong file or fails when the player's thread locale and the system's code page for non-Unicode programs differ. For example, the thread locale can be French (code page 1252) while non-Unicode programs use Japanese (932). The names in a wide file list are turned into narrow names with the thread locale's code page. The file calls, however, read them in the other code page, so "café" becomes a garbled path. A dropped replay should arrive intact whatever the thread locale, and Japanese folder names should keep their long form.

When a drop brings a wide CF_HDROP list, the incoming code turns each name into the narrow form that the ANSI file calls then open. It probably converts with the thread locale's code page. That is correct only while the thread locale and the code page of the file calls agree, and a player can set them apart. With a French thread locale and Japanese for non-Unicode programs, "é" converts exactly under 1252 to a single byte. The file calls read that byte in 932 as the lead byte of a double-byte character, so the path points nowhere or somewhere else. The Japanese name fails the other way: 1252 cannot spell it at all, although 932 can.

The conversion should use the code page the file calls actually use. That is the system ANSI code page, or probably the OEM one if the process has switched the file calls with SetFileApisToOEM, which still needs a look. This only works if "cannot be spelled exactly" is judged against the same code page. Then "café" counts as unspellable under 932 and presumably falls back to the short form, as folders the code page cannot spell already do. The Japanese name converts exactly and keeps its long path. I should also check whether other wide-to-narrow conversions, such as the folder dialog's, rely on the thread locale in the same way.

The test switches the thread locale to French around the drop and restores it afterwards. It asserts that the thread's code page really is 1252, so the case is not vacuous. The machine must run with 932 for non-Unicode programs. For both folders, the test pins down that no error is reported, that exactly one replay comes in, and that its bytes match the dropped file. For the Japanese folder it also checks that the path taken is the long "リプレイ\REPLAY05.dat". For "café" it does not fix which spelling is used.